In the single-file scenario dialogs, a path longer than its text box keeps showing whatever part the cursor last sat on. After the user edits or presses Home and tabs away, the box shows the start of a long directory path and hides the file name, which is the part that tells one file from another. When the user leaves a path box, it should scroll to show the end of the path. A message box or the Open dialog briefly taking focus should not move the cursor the user left there.

SingleFileForm builds one QLineEdit per row, stores it in edits_, and pairs it with a "change" button. Nothing reacts when an edit loses focus, so QLineEdit keeps its cursor where the user left it. If that is position 0 after Home, a long path shows only its leading directories. What I want is for the cursor to move to the end on focus-out, so the file name shows.

I'll install the form as an event filter on each edit as it is created, override eventFilter, and on QEvent::FocusOut call edit->end(false). Passing false moves the cursor without selecting. I prefer this to subclassing QLineEdit, because the edits are made through the named<> helper and a subclass would mean changing how they are built. I also prefer it to hooking editingFinished, which doesn't fire on a plain Tab-away with no edit. The filter has to be declared in the header as a protected override next to unload and escape. After handling the event it passes on to ScenarioDialog::eventFilter without consuming anything.

The main edge case is focus that leaves only for a moment. A QMessageBox or the file Open dialog activates another window, and the edit then gets FocusOut with Qt::ActiveWindowFocusReason. Popups give PopupFocusReason. In those cases the user hasn't left the box, and jumping the cursor would upset an edit in progress, so I skip both reasons. Tab, Backtab, mouse clicks and other reasons all trigger the move.

While I'm in the constructor, I'll also tidy the tab-order code. It currently has two hand-written loops with a running previous pointer and null checks. I'll collect the edits and change buttons, then byModelYear_, OK and Cancel, into one vector and pass it to chain_tab_order. I still need to check that chain_tab_order skips null entries the way the old loop did, because byModelYear_ can be null. For the test: open the dialog with a long path, focus the box, press Home, press Tab, then confirm the box no longer has focus and cursorPosition equals the text length.